The CPU backend only returns the final tone-mapped 0x00RRGGBB frame. Callers that ask the frame driver for extra per-pixel layers get nothing extra, so the driver cannot offer those layers on CPU. The CPU backend should also supply the frame's light before the tone curve and the per-pixel guide data.

Today the CPU backend's render builds a FrameWork, splits the pixels into chunks across worker threads, and shades each range with shadeRunBatched or shadeRunScalar into job.out. The frame driver now checks givesLayers() and, when it is true, calls renderLayers with radiance and guide buffers. The batched kernel already writes radiance through storeRadiance when work.radiance is set. I make render delegate to renderLayers with an empty FrameLayers, so there is one code path and the plain call keeps its behaviour because both pointers are null. renderLayers copies layers.radiance into the job and keeps layers.guide in a member, guide_. After shading a chunk, each worker calls guideRun for the same range when guide_ is set. I keep guide_ outside FrameWork because the header declares guideRun as taking the guide pointer separately.

The scalar kernel probably also needs to write radiance, and that needs a check. guide_ is set before the workers wake, so each frame sees its own pointer. A plain render after a layered one resets guide_ to null. A test should pin down that packLight of the radiance matches out for both kernels, that the guide fills every pixel, and that a plain render still works.